Enter does nothing in our dialogs today. It should press the push button that has the keyboard focus, or else the dialog's default button. With Fusion, a button that has the keyboard focus looks the same as the default one, so people can't tell which button Enter will press. The focus needs to stand out on its own.

This proxy style currently passes drawControl straight to the base style. Under Fusion, a push button that has the focus and the default push button get the same outline. Until now that didn't matter because buttons were never made default. Once Enter presses the focused button and templates can mark a default one, two outlined buttons would be ambiguous. So after the normal CE_PushButton painting I add a focus frame inside the button, inset by 3 pixels. I draw it only when State_HasFocus and State_KeyboardFocusChange are both set, so the frame appears for keyboard use and not on mouse clicks.

I call QCommonStyle::drawPrimitive directly for PE_FrameFocusRect rather than going through the proxy. Fusion's own focus frame probably doesn't give the plain dotted rectangle I want. I set backgroundColor from the button's palette so the frame contrasts with the face. The dialog window also has to set WA_KeyboardFocusChange when it is shown, or this frame never appears. One test that read the toggle's face at a bottom pixel should probably sample near the top centre instead, since the new frame may cover the old spot.